Decoders here trust the decoded size a file's header promises. A small or truncated file can claim a huge image and get that memory allocated before reading fails. Such files should be rejected as truncated data up front, before anything is allocated for them.

Today this header offers CheckDimensions, CheckStoredDimensions and NewImage. The first two bound width and height against a picture limit, and NewImage turns a failed allocation into a clear error. None of them compares what a header promises with how many bytes the file actually holds. A compressed stream that claims a picture near the limit still gets its full buffer allocated, even if the stream behind it is a few bytes. Tightening the dimension limits would not help, because legitimate large images share those limits. The real bound is compression: a stored byte can only expand so far in a given format. So I am adding CheckCompression(decodedBytes, storedBytes, mostPerStoredByte), which throws "truncated data" when storedBytes times mostPerStoredByte falls short of decodedBytes.

That product can overflow std::uint64_t, so I would probably divide instead, comparing decodedBytes against a ceiling computed from storedBytes. mostPerStoredByte must be nonzero. Each decoder still needs a look to pass its own expansion ratio and to call this before NewImage. Tests should cover an exact-limit pass, one byte short failing, zero stored bytes, and very large values.